An import that is refused because the file holds characters its columns cannot store has no coverage under allocation failure. If an allocation fails during that check, the import should still be refused or report out of memory, never abort, and the loaded document must stay untouched.

The memory tests already drive operations through withFault, failing the n-th allocation and comparing stateOf before and after. The refusal path of importText is not covered yet. That path is the one where the text holds characters code page 1252 lacks, and the TwoFields import is rejected. Its check probably allocates while it converts and scans. A failure there could leave a half-applied import, or surface as something other than Rejected or OutOfMemory. So I am adding a fixture file, unholdable.txt, that contains such characters to the shared OperationFiles. Then I load messy, snapshot the state, and step n upward until withFault reports that no fault fired.

At each step the test should accept Rejected. It should accept OutOfMemory only when a fault actually fired. The document state must equal the snapshot, and n goes into the message so that a failing allocation can be identified. The loop ends on the first run that does not fault, so that run checks that the plain refusal still happens with no injected failure.